On a high-DPI Wayland desktop the two windows are drawn at their logical size and the compositor stretches them, so what the check reports about each window's framebuffer no longer matches what lands on screen pixel for pixel. Each window's buffer should follow the whole-number scale of the outputs it stands on, keep up as outputs come and go, and let the report say whether the window is shown 1:1 or resampled (for example on a fractional scale). The app id should also be the same identifier the desktop entry and the X11 window class use, so desktops find the program's icon.

Today the registry handler binds every wl_output at version 1 into globals.outputs and never lets one go: globalRemoved does nothing, and only dropConnection destroys them. A window learns where it is through a wl_surface listener whose enter and leave callbacks keep a single record.output. That listener is only added when the surface has none yet, because libdecor keeps its own listener on the surface, so under libdecor the window probably never learns its output at all. resizeDisplayWindow sizes the EGL window to the logical width and height, and the buffer scale is never set, so on a scale-2 output the compositor doubles every pixel.

The cause is that nothing tracks output scale, and version 1 of wl_output carries no scale event. I want the buffer drawn at the largest whole-number scale among the outputs under the window, so the compositor shows it 1:1 wherever they share that scale. That needs each output's scale and, to notice fractional scaling, probably the logical size that zxdg_output_manager_v1 reports against the output's mode. It is enough code that I want it in its own place: this file only hands the registry events on, adding an output with the version the global advertises, the output manager, removal by global name, forgetting all outputs on disconnect, and starting to follow outputs when a surface is created. The window record then holds the list of outputs it stands on, its scale, and whether it is drawn 1:1 or lies on a fractional scale, in place of the single output pointer and the global vector.

I considered keeping the single record.output and adding a scale lookup to it, but a window straddling two outputs needs the largest scale of all of them, and a leave event for one output must not forget the other. A list per window handles both. Whichever way the surface enter and leave events get heard, the tracking has to work when libdecor owns the surface listener too, which the current check of wl_proxy_get_listener quietly skips; that still needs care in the new code.

For resizing, the order matters: noteNewSize may change the size it is given, probably by clamping it to maxWidth and maxHeight, so I call it first and then resize the EGL window to record.width and record.height times record.scale instead of passing the raw request along. Edge cases are an output unplugged while a window stands on it, which must drop from that window's list and rescale it; disconnect, where forgetOutputs replaces the plain loop of wl_output_destroy; window teardown, which now clears record.outputs instead of nulling record.output; and fractional scales, which I do not try to match but only report. Full screen used to go to record.output, so that path needs a look to pick an output from the new list.

Elsewhere the header gains the scale fields and drops the old ones, and the app id moves from the literal "lumivane" to LUMIVANE_APP_ID for both the libdecor frame and the plain xdg toplevel, the same value the X11 front end now puts in its class hint. The X11 and Win32 sides gain their own identity and pixel-scaling reports in the same spirit.

A test should pin down that on a scale-2 output the EGL window is twice the logical size and the buffer scale is 2, that moving across outputs of scales 1 and 2 picks 2 while it straddles both and drops back after leaving, that removing an output global rescales the windows on it, that a clamped resize uses the clamped size times the scale, and that a fractional output shows up in the report as not 1:1.